Reading legacy VTK image files is missing: the header lines (dimensions, spacing, origin, coordinates, point or cell data, scalar type) need to be split into words and integers. Parsing should match how sscanf's "%s" and "%d" read, but oversized counts must be refused, not wrapped or left undefined.

The text helpers here offer only `get_line`, two byte tests (`is_blank_byte`, `is_white_space`) and number-to-string converters. Nothing takes tokens off a line, so the coming image reader would have to fall back on sscanf. I want to avoid that. "%d" has undefined behaviour on overflow, "%s" needs a fixed buffer, and neither says where it stopped without "%n". Two cursor-based functions fix this. Each takes a `const char*&` and moves it only on success. `scan_word` skips C-locale white space through `is_white_space`, casting to unsigned char, and copies up to the next white space into a `std::string`. `scan_integer` relies on `std::strtoll`. It skips leading white space and takes an optional sign, like "%d", and it saturates at LLONG_MAX or LLONG_MIN, so the caller can refuse absurd dimensions or counts. The source file probably needs `<cstdlib>` included, which I should check.

Tests should cover several edge cases. An empty or all-blank line returns false with the cursor unmoved. A lone "-" also fails, because strtoll reports no conversion. "12abc" yields 12 and leaves the cursor on "abc". An out-of-range value comes back saturated.